The money window, where the player sets the bet, works poorly from the keyboard and with a screen reader. The bet and credit boxes come across as disabled, not as values to read. The reader takes the controls in the order they happened to be built, so captions do not come before their boxes and the message line is not first. From the keyboard, the bet can only be raised, and Enter does not reliably act as OK. The window should read top to bottom, caption before value. It should let the keyboard raise and lower the bet and confirm with Enter or Esc. The bet button's tooltip should list these keys in both languages.

Today setUpBox marks each amount box both read-only and disabled. The disabled flag is what hurts: an accessibility client reports the box as unavailable, and a screen reader may skip it or announce it as dimmed instead of reading the amount. Read-only with NoFocus and the fixed style sheet already keeps the box inert and black on its background. So I drop setEnabled(false) and keep setReadOnly(true). The look should not change, because the style sheet sets the colours explicitly.

The reading order comes from the order of the children of the area widget, which is creation order. The constructor now builds the bet box, then the credit box, then the credit caption, the bet button, the bet caption, OK, the message line and the clear button. That was arranged only around the tab order. I reorder the creation so it becomes message line, bet caption, bet box, credit caption, credit box, then bet, OK and clear. The buttons keep their relative order, and the explicit setTabOrder calls stay, so Tab still walks bet, OK, clear. Geometry does not depend on creation order, so nothing moves on screen. The comment above the block needs rewriting to say what the order is now for.

For the keys, the mouse already has right-click on the bet button lowering the bet through the event filter. I override keyPressEvent on MoneyWindow rather than adding more filters per button. Then + and - work whichever button has the focus. I mask off KeypadModifier so the numeric keypad's + and - count too. I also allow Shift, since on many layouts + needs Shift. Key_Menu lowers the bet only when the bet button has the focus, to mirror the right-click. It is swallowed otherwise, so it does nothing stray. Esc with no modifier calls confirmAndHide, the same path as OK, so a refused bet is refused the same way. Everything else falls through to MoneyDialog::keyPressEvent.

Enter is the subtle part. QPushButton in a dialog is autoDefault, so Enter presses whichever button has the focus. With the focus on the bet button it would raise the bet instead of confirming. I turn autoDefault off on the bet and clear buttons and make OK the default. Then Return goes to OK from anywhere in the window, and the dialog's own handling does the work. A rejected bet should behave exactly as clicking OK would.

The tooltip belongs in applyLanguage, beside the captions, so it switches with the language. The text lives in the texts table as betKeys, with German and English lines listing click, space or + to raise, right button, menu key or - to lower, and Enter or Esc for OK. The header comment for keyPressEvent should say the same.

Tests should pin several things in the betting data table. Typed + and - change the bet by one step, and so do the keypad variants. The menu key on the focused bet button lowers it. Enter confirms and hides from a valid bet. Enter on an overdrawn bet is refused like OK, and after lowering, Esc closes. A separate test should walk the accessible children of the area, compare their object names to the expected reading order, and check that both boxes report read-only and not disabled.